Rolling rank over a short window, grouped by a single column of text keys, is slow. Today it goes through the general grouping path. The result should stay the same: same values, table order, NaN where a row has no group. It just needs to finish much faster, because this call is common on large tables.

Right now `single`, for `Stat::rank` after `require_rolling_window(w)`, always calls `group_rows(df, key, keys)` to build a full `Grouping` and then ranks each series through its layout. When the key is one text column (`GroupKeys::Kind::other`, not a list), that regrouping is wasted work. `key_of` can already give integer codes plus a group count. For small windows, one pass in table order with a per-group ring holding the last w−1 values is enough: count how many are less and how many are equal, then average the rank. So I'm adding `core::roll_rank_by_codes` and calling it with the GIL released.

The core function returns false and writes nothing when the window is outside 1..16, when ngroups×window is larger than n, or when n is 0. In those cases I fall back to the existing path. I don't widen the shortcut to all windows, because the linear scan is only cheap for small w. Tests need to pin several things against the general path. A code of −1 must give NaN. Non-finite values inside the window must make the rank NaN. Ties must get the average rank. The first w−1 rows of each group must be NaN. The window-1 case needs its own check. So does the fallback when there are too many groups for the column length.